The file-dialog helpers and their declarations are wrapped at a narrower width than the rest of the codebase now uses. Short signatures and calls are split across lines for no reason, which makes them inconsistent with the surrounding formatting style. Reflow them to the project's wider line limit. Behaviour must stay exactly the same.

chooseFileToOpen and chooseFileToSave, in both the declaration header and the implementation, break their parameter lists at a narrower width than the code now uses. The saveFile call in chooseFileToSave is also split after the assignment. None of this affects what the code does; it only clashes with the wider limit applied elsewhere. Near these signatures, the kOpenSettings initializer in another file gets reflowed too, and a test file picks up a blank line. So this is probably one formatter pass over the project, not hand edits.

Only layout changes: no tokens, parameter orders, defaults or logic. rememberFolder, the has_extension check that appends kind.extension on save, and the empty-path early return stay as they are. The header and the source must keep identical signatures. No new test is needed. The existing tests should build and pass as they do now, which shows that only formatting changed.